Song commands that work on the selected songs (fade, blank insert, delete, join, cut/copy) each ask the edit deck to read the selection from the view themselves. That ties editing to the list view and duplicates the guard-and-undo scaffolding in fade and blank. Commands should instead receive the selected songs from their caller.

Right now EditDeck::selectedSongIndexes reads view.selectedRows, sorts them, maps each row to row - 1 and keeps the song delimiters. Every selected-song command calls it from inside the edit layer. That means the edit code depends on the view's row layout and cannot be driven with an arbitrary index list. The window layer can compute the list once, through the markers' selection, and pass it down. So I am dropping the method from EditDeck and giving fadeInOut, insertBlank, deleteSelectedSongs, joinSelectedSongs and the clipboard functions a selected vector. I also need to check whether other callers of selectedSongIndexes remain.

Fade and blank run the same sequence: refuseSampleEdit with an ADPCM message, then inUndoBracket over each song in turn, stopping at the first failure, then markers.refreshAfterChange. I am folding that into one template next to inUndoBracket instead of keeping two copies. The edit has to keep the later indexes valid. A fade replaces samples in place and a blank only moves positions, so both meet that. A test should pin down that a failure partway through still closes the undo step and still refreshes the markers, and that the ADPCM refusal returns false before any undo step is opened.